The update HTTP client runs on Qt's network module. It needs Qt's TLS backend to be present, and an error code tells only what Qt decided. I want the client moved onto libcurl, still driven by the event loop, with the same one-request-at-a-time behaviour. Redirections stay limited, never going from https to http, and now never to another scheme. Compression is neither asked for nor undone. The total size of reply headers gets a bound, as the body already has. Completion error codes become libcurl's, and callers must still be able to tell timeouts and oversize replies apart.

Today HttpClient owns a QNetworkAccessManager and keeps one QNetworkReply per request. It applies the proxy through applyProxy and drains the reply in receive, reading ahead 64 KiB at a time. It maps the reply's outcome to an Ending in endingOf. Because Qt turns HTTP statuses like 404 or 503 into its own errors, isStatusError has to pick those back out so that a completed transfer still reports 0. The TLS settings are a QSslConfiguration, and the two endings of the client's own are Qt numbers: 4 for a timeout and 299 for an oversized body. GetASync returns an optional string naming why it could not start.

The core of the work is to replace the transport and keep the contract the header comment states. A separate multi handle, owned through a unique_ptr and driven by the event loop, will run the transfer. The transfer itself becomes a private struct held the same way, with its easy handle, header list and error buffer. Freeing the client frees that struct, which drops the running request with no completion, as before. Since libcurl only reports an error when its transfer ends, a limit that trips inside a callback is stored in failure_ and delivered from transferDone. The body and header callbacks, takeBody and takeHeader, return false to make curl abort. The stall and total QTimers stay as they are.

I will not map libcurl results onto the old Qt numbers. Completion codes become CURLcode values: 28 for a timeout, 56 for oversized headers, 63 for an oversized body. These are libcurl's own meanings, so a caller's log reads naturally. Reusing 4 and 299 would mislead anyone comparing with curl's documentation. HTTP status is no longer an error source at all, so the isStatusError list goes away. The reason phrase is taken from the status line's text after the code, with the line end trimmed.

The new header bound counts every header byte, including status lines and trailers, across all replies in the redirect chain. A server that redirects five times with large headers is therefore caught too. libcurl itself rejects any single line above 100 KiB, so a limit set higher than that only applies to the total. Redirections stay at 5. Following them must be restricted to http and https, and https must not drop to http. Some options may be refused by an older libcurl, so the transfer remembers the first refusal rather than silently running with a weaker setup. That refusal should end the request as an error. No Accept-Encoding is sent and no decoding is asked for, so the body is kept exactly as sent.

Around the client, the TLS-availability and version text in the presets have to come from curl's version info instead of QSslSocket. Callers of GetASync move from the optional string to a Status. Anything that compares completion codes with the old Qt numbers, probably in FileGrabber or its users, still needs a look. The build must link libcurl. I am also renaming the callback parameters to lower case along the way.

Tests should pin the following. A 404 still completes with code 0 and the right reason phrase. A body one byte over the limit ends with 63, and header bytes over the limit end with 56, also when spread across redirects. A stalled server ends with 28. Past 5 redirections the request fails, and an https-to-http redirect is refused. A compressed body arrives undecoded. A second GetASync while busy fails, and freeing a busy client delivers nothing.